The left axis title of the chart is the only chart text still laid out from scratch on every repaint. The old comment said that turned text is laid out anew on each drawing, prepared or not. Other labels and the bottom title are prepared once and reused. The rotated title should also be laid out once per font and title change. When drawn, it must land on exactly the pixels that a plain drawText puts it on. Otherwise repaints of restored parts would differ from a freshly drawn chart.

Today `PreparedText` always prepares its static text with an identity transform. `PaintAxes` draws the left title by translating, rotating the painter by -90 and calling `drawText(0, 0, leftTitle_)`. Only the width from `measures.leftTitle` is used. A static text prepared unturned does not match a turned painter, so Qt probably lays it out again each time. That is why the old comment said turned text is redone regardless.

I mean to let `PreparedText` take a transform that defaults to identity and pass it to `prepare`. Then `Measures()` can build `leftTitle` with `QTransform().rotate(-90)`, matching the painter's turn apart from whole-pixel translations. I keep the default so the bottom title and the label cache stay as they are. `drawStaticText` places the top of the text at its point, while `drawText` places the baseline there. So I store the fractional `QFontMetricsF` ascent as `exactAscent` in `TextMeasures`, and derive `staticShift` from it rather than computing the ascent twice. I then draw at (0, -exactAscent) in the rotated frame.

This holds only when the painter moves by whole device pixels. So I guard it with `DrawsWholePixels(painter)`, which I assume is the same check used for the other prepared texts; this still needs a look. In other cases I fall back to `drawText`. I keep the integer `ascent` in the translate so the position is unchanged. The header comment should note the turned preparation. The repaint test should cover ratios 1.0, 1.5 and 2.0, with a left title set, and compare a chart after several partial repaints with one drawn fresh, pixel for pixel.